How far a stroke's outline can reach beyond its points (miter tips, square-cap corners) is worked out separately in several places, with slightly different formulas. The redraw marking in nvgStroke and the stroke sampler should agree on one rule, so drawn pixels are never left unmarked.

Right now nvgStroke works out the reach inline. It takes half the width, multiplies it by the larger of the miter factor and the cap factor, and adds one pixel for MarkPathDrawn. The miter factor is max(1, miterLimit) for NVG_MITER joins and 1 otherwise. The cap factor is √2 for NVG_SQUARE caps and 1 otherwise. BuildStroke has its own version: it always counts √2 and uses miterLimit without clamping it. The two formulas can drift apart as either one is edited. So I am moving the rule into a shared StrokeReach(halfWidth, join, cap, miterLimit) in a new nanovg_reach header and calling it from both places. BuildStroke keeps its wider reach by passing NVG_SQUARE explicitly.

The hairline path has to stay as it is. When the width is below one it becomes alpha, and width is set to 1 before the reach is taken, so the reach uses the adjusted width. A miterLimit below 1 must still give a factor of at least 1. Tests should check that a mitered stroke with a large limit, and a square-capped stroke, both mark the tip and the corners. They should also check that round joins with butt caps come out at exactly half the width plus one.